Card screens such as clients, materials and receipts throw away whatever the user typed without any warning. It happens when the window is closed, when the user moves to another card with the arrows, picks a card from a search list, or presses New. Someone who forgets to press Save loses the work without knowing it. Before a card with unsaved edits is left in any of these ways, the program should ask "Salvare le modifiche?" and offer Sì, No and Annulla. Sì saves and goes on only if the save works. No discards the edits. Annulla keeps the user on the card.

At the moment `CardScreen` has no notion of a card being dirty. `saveCard()` returns void, so nobody can learn whether it wrote anything. The New button calls `newCard()` directly. `browse()` goes straight to `browseArchive`. `loadChosen` loads any chosen record without checking. Closing goes through the plain `WorkAreaWindow` path. Every way off a card therefore drops the edits silently. The cause is simply that nothing records a user edit and nothing asks at the exits.

I'll add a `m_changed` flag and a single `leaveCard()` gate. It returns true when there is nothing to lose. Otherwise it asks through a new three-way `askYesNoCancel` on the platform. Yes returns whatever `saveCard()` returns, so `saveCard` has to report success as a bool. Its early exits return false: not ready to save, a count failure, an overwrite the user declined, a failed write. No clears the flag and goes on. Cancel, which also covers Esc and the close box, stays put.

The close path goes through `closeEvent`, which ignores the event when the answer is Annulla. Other exits need the same gate:
- `browse()` asks first.
- `loadChosen` asks only after something was actually chosen, so an empty pick bothers nobody.
- New becomes `newAction()`, which asks, calls `newCard()` and then clears the flag. `imgNuovoClick` and the receipts toolbar have to use it.
- `TfrmRicevute` overrides `closeEvent`, so it must ask before `writeSettings()`; otherwise Annulla would still write the settings.

Deciding what counts as a change is the subtle part. Program-driven writes must not mark the card dirty: loading a record, computed totals, defaults. So I won't listen to `textChanged`. I'll connect `QLineEdit::textEdited`, `QComboBox::activated` and clicks on checkable buttons inside the container. Plain push buttons are left out, because they trigger actions rather than edit fields. The connections are made once, on the first show, when the children exist; `m_watching` guards this. Actions the program performs on the user's behalf call `markChanged()` explicitly. That covers client and appliance imports, a material line import, the clear button on receipts, and `runOnCard` dialogs that report they applied something. `loadRecord` calls `markUnchanged()`, and a non-spontaneous show resets the flag after `cardShown()`.

There are edge cases. A save that fails or is declined during the question must keep the user on the card. Cancelling a close must not hide the window. A spontaneous show, such as restoring from minimised, must not reset the flag. Minimising must not count as leaving.

On testing, the platform test should check that the three-way box shows Annulla, No and Sì and maps a click on Sì, No and Annulla to Yes, No and Cancel. Card-level tests would be worth adding. Typing and then closing should prompt. Annulla should leave the window open. No should discard the edits. Sì with a save that fails should stay on the card. Loading a record or pressing New without edits should not prompt.